Several status-window test files each define their own copy of a fake IStatusFrame. The copies have drifted apart: some record watchdog modes, some have settable reset, commissioning or download flags. The GPS status window test is one of them, and it also still includes headers from their old locations under app/. The tests should share a single fake frame and use the current header paths, so the status tests stay consistent.

The GPS status window test declares a local FakeFrame in its anonymous namespace. It records every SetLinkWatchdog mode into a watchdog vector and returns false from ResetPending, CommissioningRunning and DownloadDialogOpen. Near-identical copies sit in the other status tests: GPS view, install status, constellation and poller. The poller's copy has settable resetPending, commissioning and download flags, and the constellation copy has a resetPending flag. I'm replacing all of them with one shared FakeStatusFrame in support/. It needs the union of their behaviour: a public watchdog vector and the three flags, defaulting to false so that the GPS test sees the same answers as before. The GPS test only swaps the member type and includes the new header.

The same file still includes app/Registry.h and app/shell/MMStatusBar.h. I'm pointing those at settings/Registry.h and platform/widgets/MMStatusBar.h, which I take to be where they live now; that is worth checking before I build. Nothing in the test logic should change. Any existing assertions on frame.watchdog must still compile against the shared type and pass unchanged.